A terrain record's polyline can hold any number of points (the upper item limit is HUGE_VAL), and each pair of points becomes a segment object. One oversized polyline in stage data can therefore flood a single stage switch with objects. The polyline should be capped at a fixed number of points, so that what one stage builds stays bounded. Data past the cap should be reported by name.

Today `s_RecordKeys` declares `polyline` with `Items(2, HUGE_VAL)`. The lower bound of two is right, because a line of fewer points makes no segment, but nothing bounds it above. The generator's area list has the same problem, and I am giving it its own maximum in the same pass. The plan is to replace `HUGE_VAL` with a named constant on `TerrainFactory`, `kMaxPolylinePoints`, and leave the lower bound of 2 as it is. A named member rather than a literal lets the stage test and the asset checker refer to the same number, since the checker probably counts terrain objects per segment. The only reformatting is that the declaration moves onto a new line to fit the longer argument.

For edge cases, a polyline of exactly the bound should load in full. One point more should be cut and should log an ERROR that names "polyline". The test should build a row stage with `kMaxPolylinePoints + 1` points. It should check that the stage holds at most the base objects plus `kMaxPolylinePoints - 1` segments, and nearly that many. It should also check that switching to the stage a second time builds the same count. The header needs the constant declared, which I still have to add.